When an imported mod's files are handed back to the player, any file that is set aside under another mod's copy of the same name is skipped. It stays recorded as the imported mod's copy. Removing the imported mod's folder is worse: its recorded copies in the game are removed, though that folder was the player's only other copy. The player can lose their own files this way. Imported files should always become the player's, including those still waiting under another mod. Those should come back when that mod goes, and the player should be told they are waiting.

Right now `rename_archives`, when it releases an imported mod, walks `copies` and releases each one at its name with `put_back` of its home. It skips any copy that was renamed and also any copy that is `waiting()`. That second skip is the problem. A player's file that sits aside under another mod's copy keeps its ledger entry as the imported mod's. When the other mod goes later, nothing marks it as the player's. Separately, `delete_mod_files` runs `remove_copies` for every mod, so an imported mod's copies in the game get taken out even though the mod folder being deleted held their only other copy.

I want a single hand-over routine that both paths share. For each copy it does one of two things. If the copy sits under the mod's own newer copy, it goes. Otherwise it is released at its path and its home is put back. When the copy is waiting and a launcher's file is on its home name, it stays hidden for now, and a "waits" notice line tells the player it returns when that mod is switched off or removed. The existing check for "waiting under own newer copy" moves into a shared `under_own_copy` so the loop here and the routine agree. I'll collect the copies that are not removed into `rest`, drop the renamed ones (`any_of` over `done`), and pass the remainder to the hand-over. The `is_imported` helper moves next to `load_manifest_from_disk` as `is_imported_mod`, because `delete_mod_files` needs it too. There, an imported mod gets a hand-over per folder ("" and "maps") in place of `remove_copies`.

The notices gathered during hand-over should be added to `told` only after `tx.commit()` succeeds. A failed commit must not claim the files were handed over. The local flag is renamed `handing_over` so it doesn't shadow the new function name.

Edge cases to handle. A copy that is both renamed and waiting must not be handed over twice. Copies under maps need the maps folder in the notice. A copy waiting under a non-launcher entry is put back without the "waits" line. A test should pin down the hardest path. An imported "ui.xml" waits under another profile's mod while the imported mod is removed keeping its files, and that mod is then uninstalled, with a kill at each step. After restart, every player file must be back with its bytes: "ui.xml" once the other mod goes, and the imported "hud.xml" at its name beside the newer file the player had put there.